Direct capture only works when the server runs on Windows: a drop is made with net.exe and icacls.exe, so on Linux beginning a capture is refused. A Linux server should be able to offer the same drop through Samba. That means a per-capture local account, its Samba password entry and a hidden share over the staging folder. All of it must go again on completion, cancellation, expiry or any failed set-up step. Install should tell the administrator whether Samba is ready, or what still has to be set, without ever editing their smb.conf.

Today a drop is made in one piece. The names come from the capture id: the local user is "VSQ" plus the upper-cased id, and the share is that name plus "$". The code then runs `net.exe user /add`, `icacls.exe` and `net.exe share` in turn, and if a later step fails it calls the whole `cleanupCaptureDrop`. Nothing in that path knows about Linux, so a Linux server either lacks the tools or would be running fakes. I want to split the shared part out first: names, password, UNC path and host go into `newCaptureDrop`, and turning a tool's outcome into an error goes into `captureCommandError`. Removing the staging folder is shared as well. After that, the Windows maker and a Samba maker can each sit on top.

For Samba the steps are probably `useradd`, then `smbpasswd -a` with the password fed on standard input, then `net conf addshare`, then `net conf setparm` to restrict `valid users`. Feeding the password on stdin is why process running needs an input argument. A failed step should undo only what came before it, in reverse order. If `smbpasswd -a` fails, only `userdel` runs. If `setparm ... valid users` fails, the order is `net conf delshare`, then `smbpasswd -x`, then `userdel`. Calling the full clean-up on failure, the way the Windows path does, would also try to remove things that were never made. The refused step's error has to come back to the caller unchanged, as "<tool> failed: exit status 3: refused".

Clean-up deletes accounts and shares, so it must refuse any name the capture rule does not produce. A drop naming "homes" and "root" must lead to no tool call at all and to a log line saying the local user is no capture's. A proper name like VSQ0A1B2C3D4E5F$ should run `net conf delshare`, `smbcontrol smbd close-share`, `smbpasswd -x` and `userdel --force`, in that order.

Install advice reads smb.conf and never writes it. It either says Samba is set up, or it names what is wrong, for example registry shares being "No". It then lists the three [global] lines (`registry shares = yes`, `server min protocol = SMB2_02`, `map to guest = never`) and says to restart smbd. The Linux service code hands that text to install.

The existing tool tests in this file use fake net.exe and icacls.exe on PATH. They now have to tell the server to make drops the Windows way, through `TEST_CAPTURE_DROP_TOOLS=net.exe`, set in the fixture and cleared in TearDown. The end-to-end tests need the same switch. The Samba clean-up test unsets it, fakes every Samba tool with "exit 0" and points `TEST_SAMBA_TOOLS` at them.

The Samba tests that touch real tools skip unless Samba is testable. They run against a private smbd selected through `TEST_SAMBA_CONF`, and the data directory is made 0755 so the capture account can pass through it. One test checks that the expiry sweep removes the account, share, password entry and staging folder. Another checks that install advice leaves the config byte-for-byte the same whether it is ready or not. The failure test wraps each real tool in a script that logs its calls and makes one chosen call fail. It then checks that nothing is left behind and that the undo calls after the refused one match the expected order exactly once each. `smbcontrol` lines are ignored in that check, since closing a share is incidental.